A watched tool run never comes back promptly when a process the tool started has left the tool's process group but still holds its stdout or stderr open. The group has ended, yet the run keeps reading until the time-out and then reports a time-out, even though the tool itself finished normally. For part of that wait the watch is no longer consulted. Such a run should return the tool's own result soon after its group ends, still taking in the output that arrives meanwhile. The detached process must be left alone, and the watch should stay active while output is open.

Today `pump` with a watch loops until the tool's whole process group has ended and both streams are closed. Closing the streams is outside the run's control. A daemon-like child that moved to its own group or session can keep the pipe open indefinitely. Then the loop runs until `deadline`, `endTool` ends the group, and the answer is false, so the caller sees a time-out for a tool that exited cleanly. The check is also gated on `watched && running`. Once the group is gone, nobody asks the watch, although the detached process may still be writing, for instance filling the disk the caller guards.

Once the group has ended, I plan to start a single grace timer, `letGo`. Until it runs out I keep reading and keep asking the watch. When it expires I reset both streams and return true, so the run reports what the tool itself did. I cap the poll wait at `letGo` so the loop wakes on time, and the deadline still bounds everything. I do not signal the detached process. It is no longer in the tool's group, and ending the group is the only authority the run has. Waiting out the time-out is the current failure, and closing the streams the moment the group ends would probably drop the last output still in flight. A short grace, `kHeldOutputGrace` at 2000 ms, falls between those two and stays well under any tool's time-out.

Tests should not sit through two seconds, so the grace is read from an atomic that a `ScopedHeldOutputGrace` overrides and restores, like the existing scoped testing helpers. The atomic is needed because runs may happen on several threads. The header comments on `Watch` and the watched `run` need to state the new end condition. The disk-space watcher's comment, which points to `Proc::run`, should mention that looks continue while output is held.

A test should spawn a tool that starts a process in a new session, keeps stdout open and sleeps, then exits with a known status. The test checks that the run returns that status well before the time-out, roughly after the overridden grace, and that the process was not signalled. It should also check that output written during the grace is captured, that the watch is called after the group ends, and that a watch objection during the grace still throws. Finally, the scoped grace must be restored after the scope ends.